Cancelling a live server request does not stop a redirect from being followed. If the cancel arrives after one response and before the request it redirects to, that next request is still sent. A cancel should end the transfer before any further request goes out, including redirect hops.

Right now `LiveClient::transfer` checks `m_cancel` once, at its very start, and throws `LiveCancelled`. After that, `exchangeOnce` tracks a `cancelled` flag while its event loop runs, so a cancel during a wait is probably handled. But `transfer` likely calls `exchangeOnce` again for each redirect. A cancel that lands after one exchange has finished, and before the next one starts, is seen by neither check. So the follow-up request is sent anyway, and the caller waits on a transfer it already gave up.

I'll move the check to the top of `exchangeOnce`. Every request, the first and every redirect target, then passes through one gate. This is simpler than keeping the check in `transfer` and adding a second one in the redirect path. The first call still throws before anything goes out, as long as `transfer` does nothing beforehand that needs the server; the URL and credential setup look purely local, but I'll confirm that. Throwing before the `QEventLoop` exists leaves nothing to tidy up.

A test should set the cancel token while the first response is a redirect. It should then assert two things: the redirect target never receives a request, and `LiveCancelled` is raised. It should also check that cancelling before the transfer starts still throws without any request being made.